The command-line import has no way to check what a course import would do before it actually does it. Running it against an exchange file writes rows and may create subjects, features and partitions, and the only way to find out is to import for real. I want `import` to take a `--dry-run` option. With it, the whole import should run and then be undone, nothing should be written, and each file should report how many rows per table it would add and how many subjects, features and partitions would be paired with existing ones or created. The closing summary should say the files "would be imported".

Right now `importFiles` builds a `CImport`, turns on auto-mapping and calls the given import member for each file. It prints "imported" with any skipped summary, or "failed" with the reason, and finishes with "N of M files imported". `runImport` only reads `--rename-on-conflict` before it calls `importFiles` with `ImportCourseData`. Nothing lets a user look at an import without committing it.

The engine side is probably going in alongside this. The session gets a `bDryRun` flag. `CourseSteps` counts course-table rows before and after the steps, builds a report, and returns success without committing, so the transaction rolls back. `DryRunReport()` returns that text. I could add a separate preview path to the command, one that parses the file and guesses at pairings, but that would drift from what the import really does. Running the real steps inside the transaction and dropping them gives the exact row counts and pairings, and the cost is only a rollback. So the command only has to pass the flag through and print the report.

I'll give `importFiles` a `dryRun` parameter that defaults to false and set `session().bDryRun` from it. A successful dry-run file then prints "would import" plus the file name, followed by the report. The report joins its lines with CRLF, so I split it on "\r\n" and indent each line by two spaces to keep the output grep-friendly. Failures and cancellation stay on the same paths as before. The skipped summary should not be printed on its own in dry-run mode, because the report already appends it when there is one. The closing line switches to "files would be imported". The exit code still compares the imported count against the file count, so a dry run fails if any file would fail. That is the right signal for a check step.

The usage string and the option list need `[--dry-run]` and a description saying the import runs and is undone and nothing is written. `--rename-on-conflict` still applies, so the preview shows the renamed course and does not show a declined one. A file that declines or is refused produces no report and falls into the failed branch, which is what I want. Only `ImportCourseData` is wired to this, and the flag is only read in `runImport`.

The engine test should pin down that a dry run leaves the database unchanged and that its reported per-table counts match what a real import of the same file then writes, including the subject pairing line. It should also check that a later import without the flag leaves the report empty. For the CLI, it is worth checking that the output contains "would import" lines and the changed summary, and that nothing is written.